The headless test platform does not behave like the real one in three ways the platform interface now promises. A termination signal waits behind messages posted before it, so a queued reconnect can run before the shutdown handler. Timers re-arm a period after the tick was delivered instead of keeping their own schedule. Message boxes and file dialogs still show, record and use scripted answers after a quit is pending. Tests written against the headless platform should see the same shutdown and timer behaviour as the Qt one: signal first, schedule kept, and no questions answered "yes" while the program is ending.

Right now raiseTerminationSignal takes postedMutex_ and pushes a Posted entry whose call member wraps the termination handler, with noWindow and an empty message. step pops posted entries in order, so the handler only runs once everything posted earlier has been dispatched. The interface now says the handler runs ahead of anything queued before the signal, so that a posted reconnect cannot go first. It also adds terminationRequested(), which must be true from the moment of the signal, before the handler runs, and must be readable from any thread.

I will make raiseTerminationSignal set two flags, terminationRequested_ and terminationPending_. Both are probably atomics, which is what the new include of atomic in the header suggests. At the very top of step, an exchange(false) on terminationPending_ consumes the signal and runs the handler through a copy, as the old lambda did. If no handler is set, it reports the same problem text. Either way the step returns worked. Using exchange means a signal raised once runs the handler once, even if raise is called off the GUI thread. With that, Posted no longer needs its call member. post pushes just window and message, step always dispatches, and the struct in the header has to lose that field. terminationRequested() should simply return terminationRequested_, and that flag is never cleared.

For timers, step currently re-arms with nowMs_ + periodMs. The interface now asks that each timer keep its own schedule through nextTickDue, which lives in the shared platform code. It keeps the due time one period after the previous due time, and when that has already passed, it jumps to the next slot of the schedule after now, so missed ticks collapse into one. Because virtual time jumps to the due time in step 3, the two rules usually agree. They differ when a tick is delivered late, probably because the timer was held back while its own tick ran a nested loop. I only replace the re-arm expression and keep the order bump and the ticking_ guard as they are. I also update the header comment, which still describes delivery time + period.

The quit rules need messageBox and the file dialogs to look at pendingQuit_. If a quit is pending when messageBox is called, it returns escapeAnswer(buttons) at once. It does not check the owner, record the box or consume a scripted answer, because nobody would see the box. I move the default answer computation above the owner check only to keep the early return clean. If the quit arrives while the box is up, it comes during runLoop for messageBoxDurationMs_. Afterwards I overwrite both the recorded answer and the returned answer with the escape answer, as Esc would. Scripted answers consumed before that point stay consumed. openFileDialog and saveFileDialog return an empty optional before touching scriptedFiles_, so scripted files remain for later.

One thing to check: runModalDialog is meant to return -1 without opening anything while a quit is pending. I need to confirm the headless version already does that, and that runMessageLoop consumes pendingQuit_.

Tests should pin down a few things. A handler installed with setTerminationHandler runs before a message posted before the signal. terminationRequested() is true immediately after raiseTerminationSignal. Raising with no handler reports the problem. A yesNo box after quit answers no and leaves no record and no consumed scripted answer. A box standing when quit comes mid-duration records and returns the escape answer. File dialogs answer cancelled and keep their scripts. A timer whose tick ran late is followed by exactly one tick on its schedule rather than a period after delivery.